When a scan finds a false FF D8 FF E1 signature inside other data, such as quiet sound, its header length can carry the walk into a real photo that starts at a later block. That photo is then recovered glued behind the unrelated data. Only the photo, starting at its own block, should be recovered.

Today SearchEnd follows the marker chain from the SOI at origin and adds each segment length. A false signature 35 bytes into a block, with an APP1 length of about 64 KB, makes that walk land on a real photo's SOI, on fill bytes in front of it, or on one of its later header markers. From there the walk goes on as if the header were its own and reaches a start of scan. The scan then treats the false start as a JPEG that contains the photo. I want the walk to notice when a step crosses a block start holding an image signature whose own header reaches the step's landing offset. It should give up there and log that the sequence runs into that image.

Checking only at block starts keeps the cost down. The walk then does one extra read per block it passes, and the bound in HeaderWalkIsBounded has to allow for that. Thumbnails are a risk: a real APP1 can hold a thumbnail that begins exactly at a block start. That case must still walk through, because the thumbnail's header does not reach the outer walk's next marker. A stop has to be recorded at the previous marker so that cached walk jumps take the same step again. Callers have to pass blockSize, and the engine scan probably needs to as well.

The scan test should pin down that only the photo is recovered. The search tests should cover the three ways of landing on the photo and the thumbnail case.